When a report's Destination is a file whose folder does not exist, starting it should fail with EPrinter. The report and shared printer must stay idle, the printer's port must stay as it was, and a retry to a valid path must still print.

BeginReport probably points the printer's port at FileName and restores the old port when the start fails. QtPrinterDevice::SetPort treats a port equal to the queue, or to NoQueuePath() when there is no queue, as "keep the default". NoQueuePath() is computed again on each call, though. If its value can differ from what Port() returned earlier, restoring that earlier string pins it as an explicit file port, and Port() no longer follows the default. I plan to remember the default that Port() last returned and compare against that. I'll also match the queue only when it is non-empty.

The printer is now shared process-wide, and SetQueue refuses changes while a job runs. So a failed start that leaves anything behind would spoil later reports. The test should check four things after the failed start: the throw is EPrinter, Running() and Printing() are false, and Port() is unchanged. It should then show that a retry to a path in the existing temp folder writes the file.